On NTFS volumes formatted with sectors larger than 512 bytes, such as 4096-byte-sector disks, the volume label is not picked up. The label lookup assumes the master file table starts at a cluster counted in 512-byte sectors and that every record is 1024 bytes. On these volumes a cluster covers several of the drive's sectors and records can be up to 4096 bytes, so the lookup reads the wrong place or too little. Such partitions should show their real label, the same as ordinary 512-byte-sector NTFS volumes. Those volumes must keep reading exactly as they do now.

Today `ReadVolumeLabel` finds record 3 ($Volume) for an NTFS partition as follows. It takes the partition start `s`, adds sectors-per-cluster (boot byte 0x0D) times the low 32 bits of the MFT cluster at 0x30, then adds 6, on the assumption that records are two sectors each. It then reads two sectors into a 1024-byte buffer and applies the fix-up. On a volume whose boot sector counts 4096-byte sectors, the cluster count is in the volume's sectors, not this drive's 512-byte ones. `DataStruc::SectorScale(boot)` gives that factor, and it has to multiply the cluster offset. The record size also changes: mkntfs makes records as large as a sector, so record 3 lies 3 × recordSectors in, not 6, and the buffer must hold the whole record.

I take the record size from boot byte 0x40 as a signed value. A negative value n means 2^-n bytes, and I accept that only down to -12. A positive value counts clusters, so it becomes perRecord × 0x0D × k × 512. I clamp the result between `kMftRecordSize` and the new `kMaxMftRecordSize`. I apply the 0x40 value only when k > 1. That leaves 512-byte-sector volumes on the existing 1024-byte, offset-6 path, so a damaged or unusual 0x40 there cannot change what works now. Zero values, or values below -12, keep 1024, and the clamp holds other out-of-range values between 1024 and 4096. The read then asks for recordSectors sectors and requires that many bytes back. The sector count narrows to a 16-bit count, which stays small after the clamp.

`ApplyRecordFixup` also has to grow: it should check every 512-byte end up to the size the record's own header gives, through `RecordBytes`. If the header says 1024 on a larger read, only 1024 bytes are checked. If the header claims more than was read, the fix-up fails and no label is set. The attribute walk should bound itself to the same size.

Tests should pin down three cases. First, a 4096-byte-sector image with 4096-byte records yields its label. Second, a 512-byte-sector volume reads from offset 6 exactly as before. Third, a positive cluster-count value at 0x40 on a large-sector volume finds the record.